After a successful save, the general panel (and the city dialog) keep showing the values as the user typed them. When a typed number does not fit the record, the file holds something different from what is displayed. After writing, the editor should show and keep what the save file actually contains.

Right now GeneralPanel::Save, after WriteToSave succeeds, copies the typed values into shownValues_ and uses ReadBack to patch only storedExperience_. WriteToSave also copies changes.city and changes.ruler into shownCity_ and shownRuler_ by hand. So only a few fields track the file, and every other field that the record truncates or wraps still shows the typed number. The city dialog does the same with storedMoney_ and then disables apply itself.

Rather than extend ReadBack to every field, I call Show(shownSlot_) after the write. That re-reads the general from the file, so every field, the city and the ruler come from the stored bytes. This makes the manual updates of shownCity_ and shownRuler_ redundant, and the ReadBack include is no longer needed. In the city dialog, ShowCity(city) does the same job and probably already leaves apply disabled. A test should type a reserve that the record cannot hold, for example -5 ending up as 251, and check that the edit state and the displayed texts show the stored values and that apply ends up disabled.